Several lens controls talk to the controller directly on the UI thread: focus, aperture, aperture initialisation, learning focus stops, GPIO port settings and master mode. Each blocks the window until the serial reply comes back. Learning focus stops with waiting can hold it for seconds until "DONE:LA" arrives. These exchanges can also interleave with the background dialogues' commands. The controls should stay responsive. Commands should reach the device in the order the user gave them, without mixing with other dialogues. The window should show that it is busy until the results are in.

Right now SetFocus, SetAperture, InitializeAperture, LearnFocusStops and setGPIO call m_SerialComms directly from the main thread. Master mode is sent from Controller::ControlActivated through session.serialComms(). Most of these use newSendCommandWithSingleLineResponse, which waits for a line. LearnFocusStops with wait set also calls WaitForResponse("DONE:LA", 5000). The UI stalls for every round trip. Nothing orders these commands against the multi-command dialogues that run under the engine's command lock either.

My plan is to route each of these through a small wrapper, Exchange, built on Dialogue. Dialogue moves onto its own queue, m_dialogues, which the destructor also drains. Exchange counts pending exchanges and sets m_view.working. When the work finishes, it posts a decrement back to the main thread. That post comes after anything the work itself posted, so the busy indicator clears only once the results are applied. I could use Background or plain Dialogue instead, but then nothing marks the window busy, and user actions would share a queue with unrelated work. Since dialogues run one at a time in the order given, a SetFocus issued right after LearnFocusStops(true) simply waits until the learn run's reply has been handled. That keeps the old sequential behaviour without blocking the window.

The lambdas must not read main-thread state when they run later. So each one captures what it needs up front: the focus command string, "ma" plus the step, whether to send "in" first, and whether to read a reply (the inverse of m_enableNewLibraryFeatures). For SetAperture I clear m_needToInitializeAperture on the main thread before queueing. Two quick slider moves then send "in" only once, not twice because the flag was still set when the second call looked at it. InitializeAperture keeps updating the slider and label straight away, so the view changes before the device has answered.

In LearnFocusStops the wait branch used to clear m_inLearnFocusStops inline. It now has to PostMain that reset, because the flag belongs to the main thread. The DONE:LA handling in SpontaneousResponseHandler also changes. It reads the focus range inside a dialogue and then applies it via FocusStopsLearned on the main thread. That path also clears m_inLearnFocusStops and may re-issue SetFocus for m_doOneTimeFocusUpdate, which itself becomes an Exchange. CompleteDistanceStops, LearnDistanceStops and DistanceStopLine get the same treatment. GetFocusRange goes away in favour of ReadFocusRange.

SetMasterMode becomes a session method so the controller stops reaching into serialComms directly, and the header declares it. setGPIO keeps its two commands, the "sg" line and then "\rgs", in one exchange so nothing slips between them.

Tests should pin down several things. pendingExchanges() rises while work is queued and returns to zero once the posts run. Commands reach the device in call order. "in" is sent once before the first "ma" after a reset. When new library features are off, the aperture reply is read. Once the wait path finishes, m_inLearnFocusStops is cleared on the main thread. A focus command issued during a waited learn run goes out only after that run's dialogue has finished. Toggling master mode sends "\rmm1" or "\rmm0" through the session.